When a level's values are spread into the rows for the next step of the subset permanent walk, each row entry comes from its own gathered read. That needs two parallel index tables per level, doubling the index memory and scattering the reads across the values. I want each level's spread to read its values once, in order, and to keep only one index table per level. The rows, and so all amplitudes, must come out exactly as they do now.

Today `spread` walks paired `from`/`to` tables. The builder visits each photon j and each level L−1 subset t that lacks j, then records rank[t | j] as the source and j·stride + r as the target. The kernel therefore gathers `valuesRe[from[i]]` at random positions and is unrolled by four, so those gathered loads can overlap the stores. Turning the walk around removes the source table. A level L subset t feeds exactly L entries: for each photon j in t, the entry of t without j in row j. If I visit the level's masks in rank order, the value index is just i, and its L targets sit contiguously at `to + i*fanout`. The kernel then reads each value once, sequentially, and does `fanout` independent scattered stores. The four-way unroll existed only to hide the gathered loads, so I drop it.

The total entry count stays the same, since C(n,L)·L equals C(n,L−1)·(n−L+1). The count passed in has to be C(n,L) and not the rounded-up stride, so I keep the plain size per level next to `stride_`, and `fanout` is the level. Entries for subsets that hold photon j are still never written in row j. Whatever zeroes those entries needs a look, to confirm it is untouched. The `LevelKernels::spread` signature and its doc change, so every instruction-set implementation has to follow. A test should check that amplitudes match a reference permanent for several n, including n = 1 and levels whose size is not a multiple of four.